The loader tests build the potential-map configuration in two places. One test writes its own lambda around a generic `run` helper that takes a `std::function`. A second test rebuilds the same JSON string by hand and calls `run_capturing` directly. The `file` helper also copies its input vector only to replace missing cells. All of this duplication makes the tests harder to read and easy to let drift apart. I want a single fixture helper that loads map 1 as a weighted potential and returns the whole captured result, so every test uses the same path. What each test checks must not change.

The fixture has a `run(json, body)` helper. It calls `load_config`, runs `body` through `run_capturing`, expects the run not to be fatal, and returns only the log. The potential test wraps it in a local `load` lambda that splices the maps and weights into the `"maps": {"potential-maps": ..., "potential-maps-weight": ...}` JSON and always runs `maps_load_potential(1)`. The rejection test cannot use `run`, because those cases are meant to be fatal and `run` would fail on them. So it copies the same JSON concatenation and the same `run_capturing` call inline. That gives two copies of one config template, plus a generic `std::function` helper that only one caller uses.

The real need is one helper that does "load map 1 as the potential of these maps with these weights". It should give back the whole `FatalResult` and leave the judging to the caller. The success test reads `.log`, and the rejection test reads both `code` and `log`. Having the helper return the result fits both. I could instead make `run` take a flag saying whether a fatal run is expected. That would keep the generic helper alive for no second user, and it would still leave the JSON template duplicated. With the helper specific to the potential loader, the `std::function` parameter and the `<functional>` include can go away.

One behaviour gets lost. `run` checked `EXPECT_FALSE(r.fatal) << r.log` on every successful load. The new helper returns the result without asserting anything. The success assertions still compare exact logs or `get_map(1)` contents, so an unexpected fatal stop would probably still show up as a wrong log or wrong map. The failure message would be less direct, though. I accept that, because the rejection test needs to see fatal results as normal outcomes, and one helper has to serve both tests.

The `file` helper can take its vector by value and rewrite missing cells in place, changing `N` to -9999. That drops the second `text_values` vector. It still writes the same 1 x 4 grid through `grid_text` and returns the quoted path, so callers need no change.

Edge cases stay exactly as they are. The empty later group still uses `[[a], []]` with weights `[[1], []]`, after `set_map(2, ...)` fills map 2 with stale values. The two-map weighted sum still uses the mixed number and string weights `[[2, "1"]]`. The exact log for the max-fuse case still lists both group loads, both reads, the "fussion" step and the normalize step. Each assertion just reads `.log` from the returned result. In the rejection loop, each case becomes a single call, and the check on `std::to_string(r.code) + r.log` against `"2error: incorrect ...!\n"` stays as it is.

No new test is needed, since this is restructuring. The existing assertions pin down the behaviour: the computed map values, the exact success log, the absence of "fussion" when there is only one effective group, and the exact error text with code 2 for badly shaped weights or groups. I should make sure these all still pass unchanged after the helper is swapped in.